In player mode the board is plain monochrome text, so discs, legal-move dots, hint circles and the last move's lines are hard to tell apart at a glance. On terminals that support colour, the player-mode board should show them in colours on a green board. Other boards and non-colour terminals should stay as they are.

Today Board::print takes a Marks struct holding the legal, best and played bitboards plus a lastMove flag, and it writes everything as bare characters. Its callers include coachedSelect and showHint in the player code, and Game::play after each move with lastMove set from coach_. Nothing tells print whether a particular drawing may be coloured. Whether the terminal can show colour is a separate question, settled once at start-up in Console, probably from the options, the terminal and NO_COLOR. So I am adding a colour flag to Marks, next to lastMove, that defaults to false. Each caller opts in per drawing, and print colours only when both that flag and console().colour() are true.

I am not having print read the console setting alone. That would colour boards outside player mode as well, such as review or trace output. Callers that never set the flag keep their uncoloured output. When drawing in colour, each coloured piece has to reset its foreground, and each green board line must close its background. A test should check that the output is unchanged when either flag is off, and that the escape sequences appear only when both are on.